Drawing a large matrix in the data viewer is slow, and so is scrolling it. Every cell and outline drawn, and every pointer event over the area, asks the toolkit for widget geometry and colours through resource lookups. That costs more than drawing the cell itself, so a big grid redraws sluggishly and the viewer feels unresponsive while scrolling or refreshing a show-data window. What I want is for redraws and pointer handling to cost about as much as the drawing itself, with no change to what is shown, where it is clipped, or how the viewport offset comes out.

Right now VisiblePart calls XtVaGetValues once for the widget's width and height. Then, for every ancestor up to the shell, it makes two more calls: one for x, y and border width, and one for the parent's width and height. DrawAsBitmap makes another call for the background pixel and pixmap. Over in the viewport code, OffsetOf makes two calls per invocation, and SizeMatrixArea makes one. Each XtVaGetValues goes through Xt's resource lookup: it walks the class resource list and copies each value out. These functions run per cell, per outline and per pointer event, so that overhead grows with the grid and becomes the dominant cost.

The values I need all live in the widget's core part: x, y, width, height, border_width, background_pixel and background_pixmap. Including X11/IntrinsicP.h lets me read widget->core directly. That is the private header, but for core fields it is the normal way to do it, and those fields are what the getter returns for these resources anyway. Caching the geometry myself is the other option. I reject it because I would then have to invalidate the cache on every resize, scroll and reparent, and it could go stale. A direct field read is cheap and always current.

I have to keep the arithmetic the same. core.width is a Dimension, which is unsigned short. Subtracting a long long offset promotes it to long long, so both arguments to std::min are already long long, and I give std::min<long long> explicitly only to state that. Position is signed short, so adding x and border_width to long long offsets behaves exactly as before. In OffsetOf, -draw->core.x is an int negation of a short, matching the old -x. In SizeMatrixArea, comparing core.width with the computed width has the same promotion as the old local Dimension comparison. For the background, XtUnspecifiedPixmap and None should be stored in core the same way the getter reported them, so the early return still fires when a pixmap is set.

SizeMatrixArea's early check gets the same treatment, because every show-data refresh goes through it. The XtVaSetValues stays, since setting must still go through Xt to trigger geometry management. A test should pin down that VisiblePart returns the same rectangle for a drawing area scrolled inside a clip window, including a fully hidden case that gives an empty rect. It should also check that OffsetOf gives the same offsets at scrolled positions, and that a widget with a background pixmap still refuses bitmap drawing.